Asking CUPS for a printer's unprintable bands blocks the main loop for as long as a silent print service takes. A silent service also just looks like "no bands", so the print goes ahead. Within a print batch, every file asks again. The question should no longer freeze the UI. A silent service should be reported as a print error that stalls the batch. One answer should serve all files of a batch.

Today QueryUnprintableBands connects with httpConnect2 and calls cupsGetNamedDest and cupsCopyDestInfo on the calling thread. It passes a GiveUp callback that returns 0 and sees nothing. Every failure, timeout included, ends as std::nullopt. So the GTK main loop stands still for up to the timeout, and a stopped service cannot be told apart from a printer without bands. I want the CUPS calls to run in a worker while the main loop keeps turning. GiveUp should record in a shared query object that libcups gave up. The caller then throws EzbPrintError when the service was silent, and that stalls the TzbPrintBatch. SplitServer has to move out into a shared SplitCupsServer, since the spool code needs the same parsing.

A memo keyed on TzbPrintBatch::Current(), the destination and the paper keeps an answer for the batch's other files. Outside a batch (Current() is 0) nothing should be kept. Callers need a look. The preview probably should swallow the error so it can still show pages, while direct printing should fail. A test should check several things. A repeat query within a batch must be answered without asking the service. A silent service must cost one bound with the main loop still ticking, then throw and mark the batch stalled. Later queries in that batch must return empty, and after the batch the service must be asked again.